The benchmarks time setting changes made from the strip's controls, but nothing times designing directly on the views box of the free-setting entry. That covers pressing a point of the root locus to take its gain, pressing the period–gain view to take a period and gain, and changing the corrector while that view is shown. These interactions redraw heavy views on every press, so a slowdown there would go unnoticed. I want each of the three timed as the user drives it, with the median reported alongside the other draw results, and the window left as it was afterwards.

Today the file registers one benchmark per setting and view combination through timeSettingChange, which records a median in `setting_ms`. None of them goes through the views area. The controller now accepts presses on that area. viewPress reads a gain from the locus with PickOnLocus, or a period and gain with PickPeriodGain, and passes the result to designFreeSettings. The corrector can also change while the Gc(T) view is open. These paths are the ones that need timing.

I add a timeDesign routine with three cases: Pick, PeriodGain and PeriodGainCorrector. Each registers as `setting/<name>` and stores its median in out.designMs[name], so DrawResults needs that map. The routine opens the free-setting entry with Driver and ticks once. It keeps the current settings so it can restore them, then sets the gain to 0.5 as a fixed starting point and chooses the Locus view, or the PeriodGain view for the other two cases. I drive presses through w.FreeViewArea->pressed and released rather than calling controller.viewPress. Going through the widget measures the whole path a user's press takes, including processEvents. The corrector case has no press to make, so it sets the settings directly and alternates Proportional and PoleCompensation.

Every iteration must change something. Otherwise the work being timed is not the real work: designFreeSettings only redraws when the settings are unchanged, and setFreeSettings returns early on equal settings. So each case alternates between two actions, using two points or two correctors. For the locus I take branch 0 of freeLoop().locus(). I skip samples whose imaginary part is below 0.1 in magnitude, so the press lands on the complex part of the branch, probably where branches do not overlap. The second point is 40 samples further along and is clamped to the branch's end, so a short branch does not index past it. ZPlanePixel gives a window pixel. I shift it by the box's top-left, since the area takes local coordinates, and add 0.5 to aim at the pixel's centre. For the period–gain view, fixed fractions of the box size are enough. If the first point hits no branch, the press changes nothing and the timing would quietly measure a no-op. That is worth watching.

Afterwards I clear the views with setFreeViews({}) and restore the original settings. Clearing the views also drops any pointed pick and drag branch, which the controller now resets there. Later benchmarks then start from the same state as before. I include pages/freesetting.h for FreeSettings, FreeView and Corrector.

What a run should confirm is that each iteration actually changes the settings. In the pick and period–gain cases, the gain read back from controller.freeSettings() should differ between successive presses. Running the benchmarks should also leave the settings and views exactly as they were, and the three medians should land under their names in designMs.